When a send is held because an earlier identical send may still land, the "Pay again anyway" button acts immediately. A stray click, double press or held key can pay twice before the warning is even seen. It should act only once the hold has been readable, and a premature press should visibly explain why nothing was sent.

Today showOutcome fills the result with a result-unsure hold whose button calls moneyClick straight away. Request cards are already protected: decisionHeld disables their buttons while the card carries data-unread, for CARD_READ_MS after it first shows. The hold gets no such protection, so input meant for the form lands on the new button. I'll give the hold the same treatment through readBeforeDeciding. I'll pull the data-unread check out into shownTooBriefly so both paths share it. The button won't be disabled. Instead a payAgain wrapper pays nothing while the hold is unread and says why, since a silent no-op would confuse someone who pressed it on purpose.

This stylesheet needs a rule for that message. It goes under the hold, so it gets a small top margin and bold weight and sits apart from the yellow hold text. Repeated early presses should reuse one message element, not stack new ones. A test should check that a press before a second sends nothing and shows the message, and that a later press pays with the earlier signature.